A voice renders its audio through two separate paths: a frame-by-frame loop and the run mixers. Each has its own read, envelope and gain code, and the two are only kept matching by care. They must give the same bits. Any drift between them shows up as differences that depend on how a block happens to be split. I want one definition of each step that both paths share, so that matching output follows from the code itself.

Today the scalar span mixer in the run kernels writes its own frame read. When t is zero it reads the frame directly, because the polynomial kind does not pass through the frames. Otherwise it calls the read kernel, then multiplies by the envelope and applies the double-precision gains with rounding inline. The voice's renderFrame does the same work separately, through readInterpolated or a per-voice kernel chosen in start. I am making renderFrame a run of one sample with unity master gains. The shared header of frame steps then needs what both sides repeat. That is a scaleFrame step, which does the level multiply and then the double gain multiply rounded back to float, in that exact order. It is also a readPointAt, which takes a position, bounds it with boundedPosition, truncates it to a whole frame (the bounded position is not negative, so truncation is the floor) and returns the float fraction.

The cached kernel in start, and its includes, can go. The eight-lane interpolation helper probably moves into the interpolation header. So the -Wpsabi suppression moves to the top of the kernels file. Contraction stays off for the whole engine, so a fused multiply-add cannot change the roundings. A test should render the same notes sample by sample and in runs of several lengths, covering looping, streamed and int16 zones and every interpolation kind, and then compare the output bit for bit.